The control step in DynamicBands costs too much when little is changing. At every control step it walks each running band one at a time: it checks whether threshold or range still need smoothing, then decides whether the gain section needs a new design. A session with many bands mostly holding steady pays that scalar cost all the time, and each step's ramp flags live inside large per-band records. I want the control step's cost to follow only the bands whose settings are still moving or whose gain actually needs redesigning. The audio output must stay the same as it is now.

Right now `controlStep` makes three passes. The first walks `running` and moves `threshold` and `range` towards their targets wherever they differ. The second runs two lanes at a time with `Pair`: it follows the level and stores `offset`. The third walks `running` again. For every band that is designed and has gain sections it calls `planRamp`, and it sets a `sounding` bit for every band whose section is not idle. `planRamp` then repeats the redesign test one band at a time: the new offset is more than `kRedesignDb` from `designedOffset`, or the offset is exactly zero while the designed one is not. It also writes a `ramping` bool into that step's `Ramp`. In the steady case almost every band fails that test, so the cost is mostly branching and bookkeeping, not real work.

I plan to move that state into bitmasks. A `gliding` mask holds the bands whose threshold or range is still on its way. `setTargets` sets a band's bit when the current value differs from the new setting. The smoothing loop then ramps both values without testing each one first, and clears the bit once both have landed on their targets. This needs `rampTowards` to reach its target exactly, which the present `!=` tests already rely on. One small difference: gliding no longer depends on `running`, so a band that is not running also smooths towards its setting. Its offset is computed in the paired pass either way, so I expect this to be harmless.

The redesign test belongs in the paired pass, because `offset` and `designedOffset` are both already at hand there. I compare `change` against plus and minus `kRedesignDb` instead of using an absolute value, and I add the lane test `offset == 0.0 & designed != 0.0`. That matches the scalar test, including a NaN change, which counts as not due in both. The `PairBits` lanes come back all ones or all zeros, so masking lane 0 with 1 and lane 1 with 2, then shifting by `j`, builds a `redesign` mask. Whether a band has a designed gain section is read in `updateMasks`, so I precompute it there as `shaped`. Only `redesign & running & shaped` then reaches `planRamp`, which drops its own early test.

A per-step `rampingAt` mask replaces the `ramping` bool inside `Ramp`. `controlStep` clears that step's mask before planning, and `planRamp` sets the bit only when the design has the expected number of sections. A failed design therefore keeps the last one and does not ramp, as it does now. With the old bool, a band that `planRamp` skipped could keep a stale flag in `ramps`. Clearing the step's whole mask removes that risk. `beginRamp` and `planRamp` now take the band index and the step, and look up the ramp themselves. I rename `beginRamp`'s coefficient parameter to `stepPerSample` so it does not clash with the step index. The `Ramp` struct and the declarations in the header change to match, and both `runStereoBands` and `runBand` pass indices.

The `sounding` pass goes away. `planRamp` sets the band's bit when it clears `sectionIdle`. That is equivalent only if `updateMasks` already marks every non-idle band, and if `sectionIdle` becomes false nowhere else during a run. That probably holds, but I still need to check who sets `sectionIdle`. `prepare` resets `gliding` along with `running`.

Tests should pin down several things. Rendered output should be bit-identical to the current behaviour across threshold and range changes, attack and release, and the sidechain. A threshold glide should finish and stop costing anything. A redesign should happen when the gain offset falls back to exactly zero. Bands without gain sections should never get a ramp. A band that ramped at one step should not ramp at the next unless its offset moves again. A design that is not finite should leave the section's coefficients unchanged.